The record host's handle table has two problems. It grows in blocks whose size depends on the standard library, and with some libraries that means many small allocations, since each record object may get its own block. Nothing stops the handle counter from running past the int32 range, so a host that gives out enough handles would silently produce wrapped, wrong handles. I want the table to grow in predictable, fairly large blocks. Slots must stay where they are while the add-in creates more objects, and running out of handles must fail with a clear store error.

Today `RecordHost` keeps every handed-out object in a `std::deque<Obj>`, and a slot's index is its handle minus `kFirstHandle`. The deque is there because it does not move existing elements on `emplace_back`, and a caller may hold an `Obj&` while the add-in creates more objects. But the deque's block size is up to the library. For an object of `Obj`'s size it can be very small, which probably means a lot of allocator traffic and per-block bookkeeping for a table that only grows. `NewHandle` also casts `objects_.size()` to `int32_t` and adds it to `kFirstHandle` with no bound, so a long-running host could overflow.

I'll replace the deque with a vector of `unique_ptr<Obj[]>` chunks, each `kChunkSlots` (1 << 13) slots. A `slots_` counter tracks how many slots are used, and a `Slot(index)` helper splits the index by shift and mask. A new chunk is allocated only when `slots_` reaches a chunk boundary. Earlier chunks never move, so references stay valid, and the chunks are freed whole when the host goes away. A plain `std::vector<Obj>` is not an option because reallocation would break held references, and reserving a huge vector up front wastes memory. Before a handle is made, `NewHandle` throws `StoreError("the host has no handles left")` once `slots_` reaches `INT32_MAX - kFirstHandle`.

Every use of `objects_` has to switch to `slots_` and `Slot` (or, in the const `HandedOut`, which cannot call the non-const `Slot`, direct `chunks_` indexing): the destructor's scan for live databases, `HandedOut`, and the bounds check in `Find`. The header drops `<deque>`, and I should check that nothing else in the class still uses `objects_`.

Tests should cover these cases:
- Creating more than 8192 handles gives contiguous handles, and each one resolves through `Find`.
- A reference taken before a new chunk is allocated still points at the same object afterwards.
- `Find` returns null for the first handle past `slots_` and for handles below `kFirstHandle`.
- `HandedOut` counts correctly across chunk boundaries.